GridSnapper and its sibling tools are silent about words they don't understand. A mistyped option such as colz=4, --cols=4 or "-c 4" is dropped without a word, so the user gets a default 10x10 table and never learns why. A number that isn't one, such as cols=abc, quietly becomes 0. A file name that happens to be an option word is taken as the video or the output. Scripts rely on unknown words still producing the default table, so that must stay. Each ignored word should be named on standard error. Unreadable numbers and file names that are option words should be refused before any work, with a message that quotes what was typed. --help should print a real help text instead of just the usage line.

Today the option parser treats unknown words as no-ops, and numeric values are read leniently, so "rows=x" has been counted as 0. The existing ToolOptions unit test even pins that ("unreadable numbers count as 0"). For GridSnapper, --help and -h print the same one-line usage as a bare call, and a mistyped word gives no feedback at all. The user only sees a default table in the report. The cause is that the parser has nowhere to put "ignored" or "refused" outcomes. It either sets a field or does nothing.

I want the parser to return, besides the options, an ignored-words text and a refusal text with an exit code. The tools print these before any work. Unknown words keep their current effect, so the table stays 10x10 for scripts, but each gets its own line in the order typed: "GridSnapper: ignored word colz=4 (not an option)". The stray "4" after "-c" is named too. Making unknown words fatal would be simpler, but it would break the scripts, so naming them is the middle road. Numbers are different. Taking "abc" as 0 later produced messages about a value nobody typed, so a value that starts with no number is refused with "cols=abc is not a number", exit 1, and nothing on standard output. border_color=white falls under the same rule, since it is numeric. Leniency after a leading number (cols=12abc) stays as it is.

File names need care. If the video position holds "cols=4", the refusal says it is an option word and that the last two words must be the video and the output. If the output is "stamp", the message adds that ./stamp names a file of that name. Neither case may create the output file.

--help and -h get a fuller help text from tool_options. Pulling it through HelpText(TableTool::Snapper) keeps the test from duplicating it. The usage line stays for no arguments or a single one. The renderer's usage test follows the same split. The old unit test has to stop expecting ROWS==0 from "rows=x".

In this file I pin down four things. The mixed typo run must still exit 0, print exactly four stderr lines, report "Table:\t\t10x10" and write the picture. Each refusal must exit 1 with the exact message and empty stdout. The refused picture must never exist afterwards. The help cases must compare against HelpText, including when --help sits among other words.